When the card editor is open and the toolbar reloads it, the card list behind it is rebuilt and comes back enabled. The user can then work with the list while an editor is still open. The rebuilt list should stay disabled until that editor closes.

The CardList constructor runs LoadCardRows and does nothing more about the editor. Its disabled state while an editor is open probably comes from setEditorOpen(true), called when the editor opens. A reload of the active editor tears down and rebuilds the list behind it. The new instance never gets that call, so it comes up enabled even though the editor is still there. I could have the reload path in the main window re-disable the list afterwards, but that spreads the rule across callers. It is simpler for the constructor to ask m_main.findWindow(kEditorName) whether an editor exists and call setEditorOpen(true) if so. That covers any path that builds a list while an editor is open. I still need to check that setEditorOpen is safe to call from the constructor after LoadCardRows.

The existing test opens a filled new-card editor. I will extend it to call reloadWindow on "frm_0" and settle. Then it should assert that both editor() and list() still exist and that list()->isEnabled() is false.